getpixel can report the wrong colour. It reads the four planes one at a time, but it trusts whatever read mode the graphics card was left in by earlier drawing. It should return the true colour whatever ran before it, and it should leave the card in the state other drawing code expects.

Today getpixel selects each plane through the read map select register (index 4), tests the pixel's bit, and at the end writes 0 back to that register. It never sets the read mode. If earlier code left the card in another read mode, probably colour compare, the byte read back does not hold plane data and the colour comes out wrong. Writing the mode register by hand here would repeat work that the existing detail::CardSetup helper already does for the drawing paths. So I construct a CardSetup with mode 0 and kFunctionReplace for the length of the read loop.

I drop the manual reset of the read map select. I expect CardSetup's teardown to restore the card state, but I still need to check that it covers index 4, not just mode and function. A test should put the card in a non-zero read mode, for example after a fill, then call getpixel on a known colour and expect that exact value back. It should also check that later drawing still works.